On the card pay order screen, the body and scroll area should make room for the pay channel list exactly once. A repeated layout report, for example after the channel list reloads, must not grow them again. A report from a channel view that is not the screen's own must change nothing. Otherwise the page drifts taller with blank space.

The order screen listens through didPayChannelViewFinishedLayout and adjusts mSubView's frame and mScrollView's contentSize to fit the channel view. As I read it, the handler probably adds the reported height on every call. It probably also does not check which channel view is reporting. A second reloadData on mPayChannelView would then stack the same height again, and any other BCPayChannelView could push the body around. I want the handler to ignore any view other than mPayChannelView. It should remember the height it has already applied and only apply the difference. I prefer that to rebuilding the whole body layout on each report, because the rest of the body's geometry stays where it was.

The test should record the body height and content height after opening the card order. It then calls reloadData on the channel view and checks that both values are unchanged. Last, it passes a stray BCPayChannelView into the handler and checks that the body height does not move.

Separately, the card entry screen reached from the card list needs a back bar that returns to the order screen. The bar-building code in BCFormScreen can move up into the base controller as a shared helper so both screens use it.